The status bar never shows which page the caret is on or how many pages the document will print to, even when the "ShowPageCount" setting is on. Users want a live "Page X of Y" that stays current as they type.

Today the main form header declares the autosave, stores and highlighting helpers, and it holds TPrintSettings m_print as plain data. Nothing owns print commands or page counting, and the ShowPageCount setting has no effect. I want two owned helpers. One, TPrintCommands, is built from the actions, documents and print settings. The other, TPageCounting, counts pages on a worker thread and writes into a status panel. I keep them as forward-declared raw pointers that start as nullptr and are parented to the form, the same way the other helpers are held. Public accessors printing() and pageCounting() let other code reach them.

Order matters in the constructor. Both must exist after the status bar is built, since counting writes to m_panels[2]. The callbacks should be wired before ApplySettings calls setActive. A test should check that the count shows only while the feature is active, and that countedPages returns 0 when it is inactive.